The tests for the file properties window build their own fake program file, with a hand-made version record, through a shared fixture header. That proves the window can read such a record, but not that the program we actually build carries the version and product name users will see. The tests also repeat setup across several small cases. The properties window and the "show properties" entry point should be tested against the built program itself, with the same checks kept for plain files, missing paths and folders. The shared fixture should no longer be needed here.

Right now every test creates a `Files` object. It writes a "Tiqueron" file made by `elfWithRecord` from `recordContents(u"1.00.0051")`, a 3000-byte "sin_version" file and a "carpeta" folder into a temporary folder. The dialog checks then compare against the literals in that record: product version "1.00.0051", file version "2.00.0007" and product name "Prueba". That only tests the reader against fixture data. The version the built program carries, derived from `TIQUERON_VERSION_MAJOR/MINOR/PATCH`, never gets checked. The neighbouring version tests are moving to build their records locally with `buildVersionRecord`, and the properties test is the other user of the shared fixture header, so it has to let go of it too.

I'll point the tests at the built executable through `TIQUERON_EXE`, held once as a `QFileInfo`. The expected product version then comes from `productVersionText` on the three version macros, and the product name is the real "Tiqueron". I won't assert a file version, because nothing in scope fixes what the real binary puts there. Building a fake program here as well would duplicate the PE builder the other test file now has, and it still wouldn't cover the real file.

Using a real binary changes several expectations. Its modification year need no longer be the current year, since the build may predate a new year, so I compare against `lastModified().date().year()`. The folder row compares with `QDir::toNativeSeparators(kProgram.dir().path())` rather than a cleaned temp path. For the size, I'll tighten the check so the text ends with " (" plus the Spanish-formatted byte count plus " bytes)". That pins the parenthesised form as well as the number. The window title is "Propiedades de " followed by the real file name.

The other cases still need a temporary folder, but only within the one dialog test. A 3000-byte "datos" file must show exactly "2,93 kB (3000 bytes)" and an empty version form. A missing file, the folder path itself and an empty string must all yield no dialog. I'll loop over these three and print the path on failure, so a failure says which one broke. This folds three tests into one. The `rows` helper just gets compacted.

For `showProperties`, I'll inline the single-shot timer that grabs and rejects the active modal dialog, since only one test needs it now. I'll run it for both answers of the file-manager callback. The callback must be asked exactly once with the program's path. A yes must report `System` and open no window of ours. A no must report `Program` and show our titled window. For the missing file, I give a callback that always answers true. If it were consulted, the result would be `System`, so getting `Nobody` proves nobody was asked, without a separate flag. `mostrarPropiedades` on the same missing path must also return `Nobody`. I drop the modal-title check in that case. It looks redundant, because no dialog gets built for a missing path, but I should confirm that `showProperties` never reaches the window branch there.

What else needs a look: the test target has to define `TIQUERON_EXE` and the three version macros, and it must depend on the program being built first. The fixture header include is removed. Whether the header itself can be deleted depends on no other test still using it, which I need to check across the project.